Importing a large document list from the server does more work per item than it needs to. Every item's id arrives as text and is parsed twice: once when the known documents are collected up front, and again when each item is linked. For every document, each of the "beacons", "customers", "customergroups" and "qrcodes" keys is also looked up twice, once to check that it is there and once to read it. Imports of big lists should skip this repeated work. Which documents are imported, skipped or logged must not change.

Right now importItems takes the items array and hands it to readKnownDocuments. That function walks every object item, parses valueOf(item, "id") with NumberFromString::numberWithString, and gathers the ids it finds. It also notes whether any item carries placement keys. Then importItems walks the same items a second time. It skips non-objects with the "Import needs valid properties" error, parses the id again, and skips items without one with the "A document without a text id was left out" warning. After that, linkDocument checks item.contains for each of the four relation keys and reads the same key again through valueOf. The parse is not free, and the key lookups are repeated for every document of every list, so large imports pay for all of it twice.

For the ids, I want to parse each one once into a vector of std::optional<qint64> that lines up with the items by index. A non-object gives nullopt, and so does an object whose id does not parse. I build that vector in importItems and pass it to readKnownDocuments along with the items, so both loops switch from range-for to an index loop and read ids[i]. The code suggests another option: have readKnownDocuments return the parsed ids inside KnownDocuments. I prefer a separate helper, because KnownDocuments is about database state, and a flat vector indexed in step with items keeps the pairing obvious. In importItems I bind id as a const reference into the vector. The vector outlives the loop, so the reference stays valid, and the later uses of *id keep working as before.

Edge cases. Non-object items still need the is_object check in both loops. In readKnownDocuments the placement scan only makes sense for objects. In importItems the error log has to fire before the id is looked at. Since a non-object already maps to nullopt, the meaning stays the same, but the order of the checks matters for which message gets logged. Items whose id is a number rather than text should still come out as nullopt, exactly as the old call did, because I keep using the same parser. The vector is reserved to items.size(). items is presumably an array here, so indexing and size line up, but that is worth confirming at the fileItems call site.

For the relation keys in linkDocument, I switch to item.find and pass the dereferenced iterator to the add functions. valueOf probably returns a reference to the same element, or a copy of it. Either way, passing *it gives the add functions the same json value. That is worth checking in case valueOf normalizes null in some way. linkDocument is only reached for object items, so find is valid there.

Tests should pin down behaviour that stays the same. The same documents are created and linked for a mixed list: objects with text ids, objects with missing or numeric ids, and non-object entries. The error and warning are logged for the right entries. Beacons, customers, groups and QR codes are still attached when their keys are present and left alone when absent. The returned set of ids is unchanged.